The audio output is closed whenever nothing has played for a couple of seconds and reopened at the next play. This saves little and costs much: after any pause, the next clip has to reopen the output through a sound server that may be slow, or may never answer. I want the output opened ahead of play to stay open while the reader runs, so every play starts from an open output.

Today the device counts `idleFrames` in its callback. Once nothing has played for `kIdleClose` (2.0 s), it sets `restRequested` and closes the device on its own thread, while SDL's audio stays started. A device closed this way can still call back while it closes. To make those late callbacks play only silence, the callback's userdata is not the device itself but an `Opening` holding the device and a `generation`. The device keeps every `Opening` in `openings` for its whole life and counts closing devices in `resting`. The struct also derives from `enable_shared_from_this`, probably for the rest path. Each reopen then goes through the bounded wait of `kOpenWait` again, which is where a slow server hurts. The rest is the only thing that needs all this bookkeeping.

So I am dropping the rest entirely rather than tuning the timeout. With the rest gone, `want.userdata` can be `this` again, and the generation, the `openings` list, `resting`, `idleFrames`, `restRequested`, the reset of those fields on open, and the header paragraph describing the rest can all go. I still need to check that the callback, the closing thread and any use of `shared_from_this` no longer refer to them. The test `NoStreamKeepsTheServerRunningWhileNothingPlays` asserts that the stream count falls to zero, so it goes. The test for a server that stopped answering stays. A useful replacement test would show that after a pause longer than the old 2-second limit, a Play is heard without the output being opened anew.